The signed identity record ("user_id", "box_key", "sign_key", "proof") is defined twice. The client's sharing crypto builds the signed message through its own static helper and checks key sizes against a local 32-byte constant. The server's identity check concatenates the "kd:identity:1:" message by hand from Qt byte arrays and uses libsodium sizes directly. If either side changes, the two drift apart, and a record signed on one side may fail verification on the other. I want a single shared definition of the record's message and sizes, used by both client and server.

Today SharingCrypto::identity signs the result of SharingCrypto::identityMessage. That is a public static which calls domain::identityMessage with the text fields user_id, box_key and sign_key. checkIdentity compares the decoded box and sign keys against a file-local kKeyBytes = 32 and the proof against crypto_sign_BYTES. fingerprint hashes the same message. On the server, checkedIdentity rebuilds the message inline from accountId and the published box and sign key strings, and sizes fields with crypto_box_PUBLICKEYBYTES and crypto_sign_PUBLICKEYBYTES. So the wire format has two independent spellings. The server's version also takes accountId rather than the record's own user_id, although the server has already refused any record whose user_id differs.

I'll move the record's shape into a shared formats layer next to base64, domain_strings, keyring and envelope. That layer holds identity_record::message(const Json&) plus kPublicKeyBytes and kProofBytes, so both the client crypto and the server can include it without the server depending on the crypto layer. An alternative is to keep SharingCrypto::identityMessage and have the server call it. But that ties server validation to the client's crypto class, and the header comment on identityMessage is essentially a format spec, which belongs with the format. So I'll remove identityMessage from the SharingCrypto header and its definition here, and have identity, checkIdentity and fingerprint call identity_record::message.

The shared constants are plain numbers, not libsodium macros, so I'll add static_asserts in this file. They pin kPublicKeyBytes to both crypto_box_PUBLICKEYBYTES and crypto_sign_PUBLICKEYBYTES, and kProofBytes to crypto_sign_BYTES. A mismatch then fails the build rather than producing silently wrong checks. kSeedBytes and kFingerprintBytes stay local because they are not part of the published record. The proof-length failure keeps its existing TypeFailure message. Alongside this, the includes of base64 and domain_strings move from core/ and crypto/ to formats/ across the other users, which is mechanical. On the server, base64Field should decode through the same shared fromBase64, so both sides agree on what counts as valid Base64.

Tests should pin the shared message byte-for-byte for a known record. They should show that a record signed by SharingCrypto::identity passes both checkIdentity and the server's checkedIdentity, and that a wrong-length box key, sign key or proof is still refused. The existing fingerprint for a fixed identity should also stay unchanged, since it hashes the same message.